Skill names reach the agent's command line as plain arguments. A name that begins with "-", such as "-h" coming from the page or the mirror, is read by the agent as an option instead. It then prints its usage, and that output is taken as the answer. Install, uninstall, inspect, toggle and configure should reject such names with a clear "invalid skill name" error, and the agent should not run at all.

Today the skills commands put the name into the agent's argument list unchanged, for example "skills install <name>" or "skills config <name> false". A leading dash turns it into an option, so "-h" or "--help" gets the agent's usage text back and the caller treats it as a result. I want one check, applied to the name argument before anything is spawned, that refuses any name starting with "-". The error is "无效的技能名称: " followed by the name. It should cover install_skill, uninstall_skill, inspect_skill, toggle_skill and configure_skill alike. I'd rather refuse the name than add an end-of-options marker, because I can't count on the agent honouring "--" in every subcommand. Also, for configure the name goes into a dotted key, not a bare argument.

Only the leading character matters. A dash inside a name must still pass through untouched. That means the hostile-values test, which feeds odd strings as names, now has to prefix dash-led values with "skill" so they still reach the agent, and its expected calls need the same prefix. The new test sends one of "-h", "--help" or "--version" to each command along with otherwise valid arguments. It asserts each call fails with the exact error text, and that the recorder logged no agent call at all.